When a key is held down in the bind-key box, the window system repeats its press and release. Repeats are meant to be ignored, so that only the final release binds the key. The window system usually marks repeats, but when it is busy it can miss one. The box then treats that unmarked release as the key going up, binds the key early, and can raise its questions or warnings in the middle of the hold. Holding a key should count as one stroke even when a repeat goes unmarked. Real releases must still be taken promptly, including one that comes just before the focus leaves the box.

Today keyReleaseEvent drops any release that reports isAutoRepeat and passes every other release straight to KeyUp, with the virtual key code and shift mask. So the box relies entirely on the window system's repeat flag. If one repeat's release arrives unflagged, KeyUp runs at once. That binds the key and may open the bind questions in the middle of a hold, and then the later presses and the real release come in on top of it.

The only other way to recognise a repeat is how it arrives. Its release and the press that follows carry the same timestamp and the same key. So I will not act on a non-repeat release right away. I will hold it in an optional pending record with the key, timestamp, code and shift. A single-shot QTimer, set to a short wait given by a new constant (50 ms), then takes it. If a press of the same key with the same non-zero timestamp comes first, I stop the timer and drop the record, because it was a repeat. I require a non-zero timestamp because synthetic events may carry 0, and two of those must not match by accident. I considered making the wait longer or polling keyboard state instead. A timestamp match is exact and portable, and the wait only delays a real release slightly.

Anything else that happens while a release is pending has to settle it first, so that order is kept. A press of a different key, or the same key at another moment, takes the pending release before it is handled. The same goes for a new release that is not marked as a repeat, a mouse press, and focus-out. On focus-out I take the release before LostFocus disarms the box, but only when the focus is not taken by the box's own question. In that case it still returns early as before. TakePendingRelease stops the timer, moves the record out before calling KeyUp (KeyUp may show a dialog and re-enter), and does nothing if nothing is pending. The Alt-modifier early return in keyPressEvent comes after the pending check, so even window-system key combinations settle a waiting release.

Tests that send a release and check the result right away will now see nothing. So I am exposing ReleasePending and TakePendingRelease publicly. The test helpers Release and Tap need to wait with qWaitFor until nothing is pending, and callers should verify that they did. The test helpers' SendKey needs a timestamp parameter. The header comment should describe the wait.

A test should cover this sequence: a press, then an unflagged release, after which a release is pending; then a press with the same timestamp, after which nothing is pending. Flagged repeat pairs should produce no prompt even after twice the wait. A final release at a new timestamp should produce exactly one prompt. I would also check that a release followed by a press at a different timestamp still counts as a separate stroke.